Every link settings dialog (serial, UDP, TCP server and client, IPX server and client) builds the same bottom row of buttons and the same fixed-size outer layout by hand. I want that arrangement defined once, so all these dialogs stay identical and new ones don't copy the boilerplate again.

Right now each dialog constructor gets its buttons from CDialogFields::MakeOkButton, and sometimes MakeCancelButton. It wires OK to a lambda that calls TryAccept and Cancel to QDialog::reject. It puts them in a QHBoxLayout after a stretch, then nests the fields and the buttons in a QVBoxLayout on the dialog with SetFixedSize. The only real variations are which fields layout goes on top and whether Cancel is present. So I'll add a static helper to the CDialogFields header. It takes the dialog, the fields layout, the accept callback as a std::function and a withCancel flag. The header only needs forward declarations of QDialog and QLayout, plus the <functional> include.

CUdpDlg currently adds two group boxes straight to the top layout. Its constructor will instead wrap them in a QVBoxLayout so they can be passed as one layout. That adds one level of nesting, but the widgets and their order are the same. CEnterConfirms::Install stays a separate call in the dialogs that already use it. The helper connects with the dialog as context, so the connection ends with the dialog. Each file can also drop its QHBoxLayout and QPushButton includes, and QVBoxLayout wherever it is no longer used. A test should check, with and without Cancel, that the OK and Cancel buttons and their object names are present, that OK runs the callback, and that Cancel rejects.